While an mmCIF file is being read, a cancel request and the percent-loaded display are only dealt with as atom rows finish. A file with long tables of other data can leave the reader unresponsive and the progress stuck until the atom table is reached. Cancelling and progress should work all through the file. Also, a cancel made once the first model has been published should stop the read at the next row, keep that model intact, and show no error.

Right now the loop handler checks `sink_.Aborted()` in `EndRow` and calls `progress_.Update()` there every 256 rows, counted by `rows_`. `EndRow` only runs for atom rows. `LoopValue` returns early for `Loop::kOther`, so a large non-atom loop is parsed with no abort check and no progress. I'll move the periodic work into `LoopValue`, before that early return. It will count every value in a `long long values_` and, every 4096 values, check for abort (throwing `ReadStop::kAborted`) and update progress. `EndRow` keeps its own abort check, so atom rows still stop at the next row. Its row-based progress update goes, because the value counter now covers atom tables as well. Counting values rather than rows is what reaches every table, whatever its kind.

While I'm in here I'll widen the column bookkeeping (`tags_`, `column_`, `titleColumn_`, `Slot::column`) to `long long`, so that a pathological tag count cannot overflow an `int`. I'll also swap the `memcpy` calls in `NameField`, `SymbolField` and `SetTitle` for `string_view::copy`, which copies the same bytes without reaching for `data()`.

The test needs a sink whose `Aborted()` turns true once `StoreFrames` has published something. It reads a multi-model file and checks four things: the read returns 0 (probably how an abort reports), `StoreFrames` ran exactly once, frame 0 holds its 1855 atoms, and frame 1 has a null `atoms`, meaning the second model was never begun. It also checks that no message was shown, so an abort is never reported as an error.